The classifier engine keeps its settings (evaluation mode, pruning choice, thread count, vector width limit) and its counters (patterns scored literally, patterns decided by pruning) in process-wide state. Every test and benchmark has to set those globals, make a call, read the counters, and then put the defaults back. One call's configuration can leak into the next, and two runs with different settings cannot be told apart. I want the settings chosen for each classification and the counts reported for that call alone. Tests should drive the engine through the same path the module uses, not by hand-building engine inputs.

Today `run_with` in this test file calls `vendral::set_evaluation`, `set_pruning`, `set_thread_count` and `limit_vector_width`, then runs `call_module`. It reads `patterns_scored_literally()` and `patterns_decided_pruned()`, and finally restores fast evaluation, automatic pruning, zero threads and zero width. The pruned-progress test goes further. It builds pointer arrays for templates and patterns and maps labels to zero-based class indices. It fills an `engine_inputs` by hand and calls `decide_patterns` inside `builtin_host::within_call`, passing a callback that pushes each ready count into a vector. Around that call it sets and resets pruning and the thread count.

The root problem is that the engine's configuration and counters are module-level state. Any call between the set and the reset sees the test's settings. If `call_module` leaves by an exception, the reset lines never run. The counters also live outside any single call, so reading them as "what this call did" works only because nothing else runs at the same time. The benchmark has the same set-call-reset pattern, so this is not confined to the tests.

I plan to make settings and counts travel with the call. `run_with` starts from `vendral::module_options()`, so every field it doesn't touch keeps the module's normal value. It overrides `mode`, `prune`, `threads` and `vector_width` and passes that, together with a `classify_counts` pointer, to `call_module`. `literal_patterns` and `pruned_patterns` in `evaluated` then come from that call's counts and not from globals. I could wrap the old setters in a scope guard, which would fix the exception leak. But the state would still be global, and the engine itself would still read it. So I would rather remove the globals from the engine. That means the literal-pattern tally moves into the run's shared work, and the run no longer consults a selected mode or thread count.

For the progress test, I want to stop assembling `engine_inputs` myself and go through a model-level helper, `classify_with_model`. It returns a status, the call outcome, the progress reports, the classes and the counts. The old `shown` flag becomes `in_order` on the options, and the thread count stays at 1 when shown and 2 otherwise. The cross-order check changes shape. Before, I compared winner, tie and comparisons pattern by pattern. Now I compare the whole class vector and the run's totals for comparisons and unclassified. That is coarser for ties and per-pattern comparisons. Still, it checks that each pattern's result lands in its own place whichever order the tree visits them.

Several other pieces have to move with this. `call_module` needs to accept engine options and a counts pointer. The sibling differential test's `run_with` and its progress test need the same rewrite. The benchmark should route its calls through `run_module` with options and keep its width limit in a file-scope variable, not in a global setter. In the engine, `shared_work` drops its own `packed_templates` copy for a pointer to the model's, and it gains an optional stop flag. Its includes change from host services to the model parts.

The tests should still pin down the same properties. The call returns the classified status. More than 50 patterns go down the pruned path under `pruning::always`. There are no off-thread operations and no blocks left. The reports come out sorted, with at least 7 of them when progress is shown. In-order and tree-order runs agree on classes, comparisons and unclassified counts. In the differential tests, the counts reported per call should match what the old global counters gave.